The settings window has no way to back up the controller's settings before overwriting them. Pressing "写入设置" writes straight to the device, so if the write goes wrong there is nothing to return to. We want a "备份" page in the window. Once a session is attached and that page provides a protected write, "写入设置" should go through it instead of writing directly.

Right now AttachSession is inline in the header and only stores m_session. The btn_down handler always calls s.Config().btn_downClick(), so every write goes straight to the controller. I'm adding an ArchivePage as the last tab of m_pages, after the existing loop, so that the indices 3 and 4 that setTabVisible hides keep pointing at the same pages. The page needs the live session and the clock. That means AttachSession moves into the .cpp and also calls m_archivePage->Attach(session, m_time).

In btn_down I ask the page for its Safe() writer. If it returns one, WriteSettings goes through that. If it returns null, probably because nothing is attached yet or the page isn't ready, the handler falls back to the old btn_downClick, so nothing gets worse than today. The lambda has to capture this to reach m_archivePage. I'm exposing Archive() so the composition root and tests can reach the page. Two things still need a look: AttachSession(nullptr) should leave Safe() null, and ArchivePage::Attach must handle a null session. Tests should check both paths of btn_down: with a safe writer, WriteSettings is called and btn_downClick is not; without one, btn_downClick is called as before. They should also check that the "备份" tab appears after "其它操作" while tabs 3 and 4 stay hidden.